The map page draws airspace labels in the wrong place. A class C ring's label should stand to the right of the ring's centre, as on charts, so it no longer sits on top of the outline. At close range that means the label can fall outside the visible picture. The end-to-end map test must reflect this placement.

At present the climb-out test in MapEndToEndTest expects at least two airspace labels inside the region from 0,20 to 400,188. Those are the class C ring's "40" over "15" and the restricted area's "30" over "SFC". Once the ring's label moves to the right of its centre, the ring in this scene sits to the upper right, so at this range its label lands off the picture. Only the restricted area's label stays visible, and the count from mapE2eAirspaceLabels drops to one.

I don't want to widen the search region or change the map range to bring the ring's label back in. That would change what the test is about, the climb-out view. So I lower the threshold to at least one and rewrite the comment to say why the ring's label is absent. The purple and yellow pixel checks and the tower checks are untouched, so the ring and the restricted area must still draw as before.